When the firmware's command-line retrieval gets a reply whose length field claims more data than the reply can actually hold, the dump written to the output file should contain only what the reply holds. The command should still succeed, rather than trusting the oversized claim.

The retrieval path for RetrieveFwCliData probably takes the length word in the reply as given and copies that many bytes into the output file. A simulated reply for opcode 24/11 can carry four zero bytes, then 0xFFFFFFFF as the length, then "ok". With such a reply, trusting the length would mean reading far past the reply space. I want the copy clamped to what the reply space can hold. I prefer that to refusing the reply with an error, because the data that is there is still what the user asked for. The existing table of rows in TheFirmwaresCommandLine covers the ordinary statuses, and those should keep their results.

The new case should pin down two things. The run returns 0, and /dumps/cli.txt ends up exactly 64992 bytes long. That is the full size a reply can hold here, not the 0xFFFFFFFF it claims. It is probably the response buffer's usable capacity, so I need to check that the clamp in the retrieval code uses that same limit.